Our tests check expected exceptions with hand-written try/catch blocks that call FAIL() or ADD_FAILURE() when nothing is thrown. They check substrings by comparing find() against npos. Both patterns are verbose and repeated across the suites, and their failure messages are poor or missing. I want one concise, consistent way to assert that an exception is thrown with a given message or property, and to assert substring containment. Failures should be readable.

In the formatter test, UnknownFieldAndBadFormatAreErrorsNamingThem wraps Formatter("%(nothere)s").format(record) in a try block. It calls FAIL() if no exception escapes, then compares e.what() with EXPECT_STREQ inside the catch. ErrorTextFollowsTheMessageOnce checks text.find(...) != npos and has to stream the text by hand to get any useful output. The same shapes recur in the value, console, file handler and qv tests, sometimes with FAIL(), sometimes with ADD_FAILURE(). Some check an exact message, and others check a substring or an error code. I want a shared helper in the support directory, EXPECT_THROW_THAT. It takes the statement, the exception type, and either an exact expected string or a callable that inspects the caught exception. It stays non-fatal like EXPECT_THROW, so loops such as the FileHandler cases keep running.

For the substring checks I use gmock's HasSubstr through EXPECT_THAT, and Not(HasSubstr(...)) where the old code compared find against npos with EXPECT_EQ. That means including gmock/gmock.h and a using-declaration in each test file. The rest of the formatter test stays as it is, including the plain EXPECT_THROW calls for bad formats. The helper must report three cases distinctly: nothing thrown, the wrong exception type thrown, and a message mismatch. The exact-string form should compare the whole what() text, as EXPECT_STREQ and EXPECT_EQ did before.